The repository read progress gets its list of configured repositories by asking the scanner's configuration each time the configuration changes. That goes to the file system on every change. It also ignores updates to the monitored list that the scanner keeps. Configured counts should follow the scanner's own monitored list and stay current whenever that list changes.

Right now the header declares `RepositoryReadProgress(RepositoryScanner *scanner)`. The constructor recomputes configured paths through `scanner->configuration().monitoredRepoPaths()` on `configurationChanged` and once at start-up. The scanner already holds a `MonitoredRepositoryPaths` object (`m_monitoredPaths`) that keeps the monitored list. Recomputing from the configuration repeats that work against the file system. It also misses changes that reach the list without a configuration change. Those changes are probably signalled through its `pathsChanged`.

I'll pass that object in as a second constructor argument, a const pointer, and forward-declare the class in the header. The constructor should use one lambda that reads `monitored->paths()` and then refreshes the read counts. I'll hook that lambda to both `configurationChanged` and `pathsChanged`, and call it once at the end of construction. Now that it takes two arguments, `explicit` only blocks copy-list-initialization, which is not needed here. The scanner's call site has to pass `m_monitoredPaths`, which therefore must be built before `m_readProgress`; that ordering needs a check. A test should change the monitored paths without touching the configuration and confirm that `configuredCount()` and the `changed` signal follow.